The tape stage's colour filters run one channel at a time through a float-only second-order section. That makes the stereo tape path slower than it needs to be. The other filter code already runs both channels together in the two lanes of a pair. The section should be able to do the same, and each channel's output must stay identical to the last bit with what it gives today.

Today Section is a plain struct of floats: five coefficients, two state values and a transposed direct-form process. The float type is hard-coded, so the stage cannot run a stereo pair through one section. I'll make it a template over Value and keep Section as the float alias so that every existing caller stays unchanged. Every member is built with Value(…) constructors so that FloatPair can fill both lanes. process keeps the same products and sums in the same order. For a pair, each lane then performs exactly the float operations in sequence, which is what gives bit-exactness. Reordering the arithmetic for speed would break that, so I leave it alone.

To build a pair section from two float sections, and to split it back afterward, I need to walk all seven members in parallel. A variadic forEachValue that calls fn with each member of this section and the same member of the others keeps the member list in one place, instead of hand-written packing code that could drift out of step. The tape code that packs and unpacks the sections still needs a look. A test should run a stereo signal through a pair section and through two float sections, then check that the outputs and final states match exactly, including the first-order case with zero b2 and a2.